The position and alpha boxes on the watermark tab filter out anything that is not a digit, and that filter must not get in the way of keys that move or act. Tab, Shift+Tab, Home, the arrows, Return, Ctrl shortcuts and Alt combinations should pass through. Today the only check on this goes through the whole window, which is slow and hard to read. I want the rule for which key presses count as typed characters checked on its own, next to the other watermark rules. While there, the settings-file tests should read more plainly.

The window test for the watermark tab types strings into the position, alpha and frame-count boxes and checks what ends up shown. That proves digits get through and other characters do not. It says little about keys that type nothing, and each case needs a full window fixture. The decision of whether a key press types a character does not depend on any widget. It only needs the key, its modifiers and the text the event carries. So it belongs in a plain function under watermark/InputRules.h, called typesCharacter, and it can be tested with a table beside the settings-file tests.

The table has to pin the edges carefully. A plain digit and a shifted letter type characters. So does a key Qt reports as Key_unknown whose text is a character from another script, such as an Arabic-Indic digit. That case matters because the filter must still see it in order to reject it. Backspace, with text "\b", counts as typing, so the filter sees it too. Tab carries "\t" and Return carries "\r", but both must count as non-typing even though their text is not empty. Backtab, Home and Left carry no text at all. Ctrl+A produces a control character and Alt+1 produces "1", and both are shortcuts rather than typing. The Alt case in particular shows that modifiers decide the answer, not the text alone. Each row reports the key code on failure so a broken row is easy to find. The window test's comment should then point here for key handling.

In the same file I tidy up the settings tests. The one-value helper `line` is used only by `lines` and in one spot where a lone CR precedes a line. I fold it into `lines`, and that spot becomes `lines({"6"})`. I rename `full` to `loaded`, since it builds a LoadedSettings. The scrambler checks fold into GoldenBytes. The four separate byte checks become one comparison of QList<int>, so a failure prints every position at once. The expected values stay the same: 65 plus 'e' (101), plus 'l' (108), plus 't' (116).

In AllSevenValuesComeBack I drop the ASSERT on the variant and call std::get directly. If saving ever returned a problem, std::get would throw, and gtest reports that as a failure. The case label now goes on the round-trip comparison, where it helps most. In the refusal test, the local Case struct becomes a tuple of text, alpha and problem, unpacked with structured bindings. The TooLong case still compares only the kind. Its position and character are not meaningful, so the full equality check is skipped for it.

LoadStopsAtTheFirstMissingOrBadLine builds `two` and `three` by brace-initialising LoadedSettings. The lone-LF case becomes `{"a\n"}`. This relies on LoadedSettings being an aggregate whose first fields are text, colour and font in that order. That ordering already matches how `loaded` builds one from the seven values.

Other code moves at the same time. The window test renames its typing case and notes that key handling is checked here. The tab test drops its local request helper. I still need to check that the InputRules source is compiled into the unit test target, and that the window's digit filter actually calls typesCharacter, so the rule tested here is the one the boxes use.